When an alignment run finishes after the user has switched documents, or after pictures were removed from the stack while it ran, the summary of pictures that could not be aligned can look up elements that no longer exist and crash. A finished run should never touch a gone document or out-of-range pictures. Only results that still belong to the current stack should be reported.

In TAlignRun's finish path, after the worker is joined and the dialog is closed, the code walks every task. For each NoMatch or Unreadable result it dereferences stack_->images at the task's element to get baseName. Only afterwards does it check that form_->imageStack still equals stack_, and that check only decides whether to show the message. So the lookup already runs against a stack that may be gone, and even when the stack is the same, an element index can point past the end if pictures were deleted. I hoist the same-stack test to the start and use it as a loop condition. A different document then yields no missed lines at all, which fits the fact that Take applied none of its results. I also skip any element not below stack_->count(). The final condition for the message then only needs to check for an empty string. Clearing form_->aligning and calling deleteLater stay unconditional.

Separately, AlignPictures now turns cv::Exception into a NoMatch result, so degenerate shapes such as a thin strip report a failure instead of throwing. The test pins this in both argument orders.